The program's interface text is meant to come from the .ini files in the language folder, but reading them is unreliable. Many existing translations are saved in the old Windows ANSI code page, so accented letters and symbols such as the euro sign show up garbled. Newer files are UTF-8, some with a byte-order mark and some without. Every such file should display correctly. A language name that does not name a file inside the language folder should be treated as unavailable. The language list should also come back in a stable, case-insensitive alphabetical order for display.

Today GetLanguages returns the .ini stems of the language folder in whatever order the directory listing gives them. Its test copes by sorting the result itself, and an ordinary sort puts capitalised names first. I want the function to return the list already ordered without regard to case, so "danish" sorts between nothing and "French" rather than after "German". The test then compares the raw result directly, with a lowercase file added to prove the ordering. Translations also need a single entry point that turns a language name into a path under the language folder and reads that file into a CINIFILE, returning an empty optional when there is nothing usable.

For decoding, I check whether the bytes are valid UTF-8 and strip a leading byte-order mark if there is one. If the bytes are not valid UTF-8, I map them from Windows-1252. I do not treat them as Latin-1, because then 0x80 would become a control character instead of the euro sign. I also do not rely on the BOM alone, because plenty of UTF-8 files have none. A 1252 file that happens to form valid UTF-8 is possible but unlikely for real text. The test should pin down all three encodings and CRLF line endings. It should also pin down the section and key lookup that ignores case, and the trimming of whitespace around values, which the test relies on CINIFILE to do. Finally, it should check that "../Outside" and a missing name both give no file, even though a real Outside.ini sits one level up.

Elsewhere, forms probably need to call the translator when they are built. TFrm_PLT does this now and builds its "title - file" caption through a helper so that the translated caption is kept. Other forms still need a look.